The readable decoding is slower than it should be. Profiling shows a noticeable share of its time going to character-set searches: in libstdc++, `find_first_of` makes a library call for every character of the text it scans. `Split` also walks its text twice, once to count separators and again to cut the pieces. I want these text helpers, including the flight check, first-line extraction and splitting, to cost less per message. Their results must stay exactly the same, because every decoder builds on them.

Today `IsFlight` looks for a digit with `find_first_of("0123456789")`. `FirstLine` is defined out of line and cuts at `find_first_of("\r\n")`. `Split` first counts the separators with `std::count` so that it can reserve once, then scans again with `find` to fill the vector. The `find_first_of` calls are the cost the profile points at, since each text character becomes a memchr over the set. The counting pass doubles the work on every split.

For `IsFlight` I use `std::any_of` with `IsDigit`, which keeps the meaning. `FirstLine` moves into the header as a constexpr one-liner built on a hand-written any-of search, so its definition leaves this file. Other callers that cut at CR or LF move to the same search. For `Split` I want a single pass that still allocates once. I gather pieces into a stack `std::array` of 48 while I scan. The gathering loop stops once `count` reaches `kOnStack - 1`, which is 47. If the loop ends with fewer than 47 pieces, the separators ran out, so I reserve `count + 1`, copy the pieces and append the tail. Otherwise I copy the 47 pieces and continue with plain `push_back`, which lets the vector grow on its own. That is acceptable because lists that long are probably rare. I still need to check that `<array>` and `<algorithm>` are included.

The edge cases sit at the boundary. With exactly 47 separators, the long path runs, finds nothing more, and has to append the tail once. With 46 separators, the short path runs. An empty text, or a text with no separator, still gives one piece. A trailing separator still gives an empty last piece. Tests should compare `Split` output against the expected pieces for 0, 46, 47, 48 and many separators. They should also cover `FirstLine` with CR, LF, both and neither, and `IsFlight` on letters-only and mixed inputs.